The test harness that launches kvr_bulkrun as a separate process cannot pass it any command-line arguments. The program now reads its own options, such as an unattended mode and a settings file. Tests need a way to start it with chosen options so those paths can be exercised end to end.

ProgramUnderTest::Start builds one shell command and runs it through /bin/sh -c. That command sets HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM and ASAN_OPTIONS, optionally prefixes setpriv for an unprivileged run, and then runs '%1/bin/kvr_bulkrun' with stdin from /dev/null and all output sent to output.txt. Nothing can be placed between the binary and the redirections. Since RunBulkrun now parses a CommandLine (Answer, Unattended, SettingsFile), a test has no way to reach those branches.

I am adding a public QString options member next to tmp and passing it as a fourth argument into the format string, right after the quoted binary and before the redirections. I leave it unquoted on purpose, so the test writes it as shell words and can pass several options or quote a path itself. That trust is spelled out in a comment on the member. An empty value leaves only an extra space in the command, so the shell runs it as before. A test should start the program with, for example, an option that makes CommandLine answer and exit, and check the exit status and output.txt.